The soak benchmark no longer matches the monitoring engine. The monitor has moved to a front end that runs commands and hands cycle work to a job, with log writing done by a recorder. The soak still builds a null window and calls the old start and cycle methods directly. It should drive the monitor the way the application does, so that the memory-growth figures it reports reflect real use.

Today RunSoak builds a Settings with the old folder form ({root, kSubMonitorYes, "0"}), a LogData and a NullWindow, then constructs Monitor(settings, log, window, clock). It calls startMonitoring once, runCycle once to warm up, and runCycle again in each cycle of the loop. The monitor's interface has changed in the same way as the timing benchmark. It now takes a front end and a LogRecorder that writes into the LogData, and its commands are start and tick. A command only finishes once its job's reports have been handled on the front end. A direct method call therefore no longer runs a full cycle, and I need to go through the bench front end as the timing benchmark does.

I'll mirror that benchmark. I'll add a folder entry of the form {root, true, 0}, a LogRecorder built from the log and the settings, and a BenchFrontEnd. The run lambda will pass a Monitor member pointer to frontEnd.command. The soak reads log.status() after each tick, so the recorder has to feed that same LogData. The isMonitoring checks after start and after each cycle stay as they are. The warm-up tick before malloc_trim and the resident-size baseline also stay, so the growth measurement starts from the same point. There is nothing new to assert, but the soak must still build against the new headers and still throw if monitoring stops.